The benchmark helper that builds an in-memory map still takes its inventory through the old whole-map `take_inventory(map, inv)` path. It should go through the engine's band-based inventory instead, so the benchmarks measure the same code the application actually runs.

Right now `make_map` fills `b.map.tab_in` from the codes and calls the legacy `take_inventory(b.map, b.inv)`, which works on the whole map at once. The engine now reads maps in bands from a source. Keeping the benchmark on the old function pins us to a path the real pipeline no longer uses. Raw pixel reading is also moving into the engine, with `read_raw_pixels` and its short-file test going away, so the benchmark should follow the same route. I'll wrap the already-filled grid in an `engine::MemorySource`, using the address of the first row with `nb_col` as the row stride. This probably assumes that `ucmatrice` allocates its rows contiguously, and I still need to confirm that. I'll plan the bands with `engine::plan_bands_of(nb_lig, {}, 256)`.

The engine call returns a status rather than void. A benchmark has no sensible way to recover from a failed inventory, so if it is not ok I'll call `std::abort()` instead of silently timing garbage. This needs the `engine/bands.h` and `engine/memory_rows.h` includes. Allocating `hist_item` from `num_item` afterwards stays as it is. A check worth adding is that the engine inventory over a small map gives the same `num_item` as the old path.